Every time an update runs, the archive is copied onto the medium again, even when the file already there holds exactly the same bytes. Nothing has changed, yet the full file is rewritten and swapped in. That wastes time and wear on the medium. Copying to the medium should notice when the target already matches the source byte for byte and leave it in place. In that case it should still give the target the date and permissions a real copy would. Stopping the copy while the match is being checked must leave the target untouched.

Right now copyFile opens the source and, when createFolders is set, makes the parent folders. It then opens a MediumFile on the target path and streams every chunk across. After that it checks that the target's size equals the number of bytes copied. If options.keepAttributes is set, it chmods the target to the source's mode bits and calls utimensat with the source's access and modification times, failing with DateNotSet if that call fails. Nothing looks at what the target already holds, so an update that changed nothing rewrites the whole archive on every run.

I want an opt-in step before the write. When the caller asks for it, the target is a regular file (S_ISREG on tst), and its st_size equals the source's, I open the target read-only and compare it with the source. I read both in chunks of 1 << 20 bytes each, memcmp each pair, and call pumpEvents after every chunk so the UI stays live. I check stopped(options) at the top of each round. If the copy is stopped mid-compare, I return Cancelled without touching anything. If the files match, I skip the write and only apply the attributes. If they differ, I seek the source back to 0 and fall through to the normal copy; a failed seek reports ReadFailed. If the target cannot be opened for reading, I simply copy as before.

Checking the size first keeps the cost down, because the full read only happens when a match is plausible. The compare counts as a mismatch when the two reads return different counts or a negative count. A source that changes size during the read also ends up as a mismatch, and the copy then proceeds. Comparing by hash or by date would be cheaper but could be wrong; reading both files is what makes "read, not written" honest. I make it a flag that defaults to false, keepIdenticalTarget, documented in CopyOptions, so other callers keep their current behaviour. copyToMedium turns it on.

The chmod/utimensat block moves into a small keepAttributes helper so the skipped path and the copied path date the file the same way. The copied path keeps its existing wording and DateNotSet status.

A test should write a source of a few MiB with a distinct last byte. It should also write two same-sized targets, one identical and one differing only in that last byte. Copying onto the identical one must keep its inode. Copying onto the other must change its inode, since it is replaced through a temporary file. Both must end up with the source's bytes and modification time. A copy onto the identical target whose cancelled callback always returns true must report Cancelled and leave the inode alone.